The sources no longer match the project's formatting style. Short one-line function bodies, include grouping and line wrapping disagree with what the formatter now produces, so running it rewrites many files. The tree should be formatter-clean, so that later changes carry no formatting noise.

In this adapter, the trivial members `id()`, `displayName()`, `start(double)` and `stop()` each sit on one line with their bodies, returning `QStringLiteral("cpu")` or `"CPU"` or forwarding to `m_source`. The current style puts every function body on its own lines, so these four need expanding. `menuBarView()` is already written that way. The defaulted destructor has no body and stays as it is. Nothing about behaviour changes. The adapter still only delegates to the shared `CPUMetricsSource`.

I would rather run the formatter across the whole tree than hand-edit only the files that look off. That keeps the result reproducible. It also touches include ordering and wrapping in other files, such as where `openssl/evp.h` and `SystemSymbol.h` sit, and long `Status::failure` calls that get rewrapped. No test can pin down formatting. The check is that the formatter in dry-run mode reports no differences, and that the existing build and tests still pass.